Background children started by the engine can only have their output and error sent to the null device. They always get our environment unchanged. Whoever starts one must also leave ending and collecting it to the BackgroundChild object. That does not fit a long-lived helper such as a driver. Such a helper needs a log of what it printed and a few environment variables set for it. Another owner should also be able to take it over, watch its end without blocking, and collect it itself. We want these options without changing how existing callers behave.

Right now BackgroundChild::start takes a program and its arguments. It fills ChildOptions with null streams and a session group, runs start_child, and keeps only the pid. Whatever pidfd start_child may return is dropped, and the environment is ours untouched. After start, the object is the only party that can kill or collect the program. It does this on release, or the program goes to collect_in_background. A caller that wants to hold the program for longer than that has no clean way to take it. The driver process holder probably wants to look at a pidfd instead of polling waitpid. So what is missing is a way to ask for more at start and a way to give the program up afterwards.

I will add a spec struct holding program, args, env changes and an optional log path. The existing two-argument start forwards to it with an empty env and an empty log, so current callers keep null streams. When the log path is not empty, I open it for writing with append, create and close-on-exec, mode 0600. I hand the same descriptor as both output_fd and error_fd with ChildStreams::files. Because both streams share one appending descriptor, lines from either stream land in write order and nothing is truncated. If the open fails, I fall back to the null device instead of failing the start. A missing log should not stop the helper from running. The header comment should say this, and should also say that copying the descriptor into the child can still fail with a system error. The OwnedFd for the log closes in the parent once start returns, and close-on-exec keeps it from reaching any other child.

For handing over, I keep the pidfd from start_child in a new member and move it along in the move constructor and move assignment. I also add an rvalue-qualified hand_over that exchanges pid_ to -1 and moves the pidfd out. With pid_ at -1, release has nothing to kill or collect, so the program outlives the object. I prefer a plain struct of pid and pidfd over exposing internals or adding a "detach" flag. The caller gets exactly what it then owns. The pidfd may be invalid where the system offers none, and that must be documented. DriverProcess gains a constructor taking a pidfd so the handed-over pair fits straight in. Its is-it-done query can then read the pidfd, but that implementation still needs a look.

Edge cases to keep in mind. Handing over a program that has already ended still passes an uncollected pid to the caller, which is correct because the caller now reaps it. Appending to a log that already has text must keep that text. The new-file permission depends on the umask only by removing bits, so 0600 should hold under normal umasks.

Tests should pin down several things. A first run creates the log as 0600. A second run appends "out given" and "err" after the earlier "before", which proves both the env change and the shared stream. Descriptors 0, 1 and 2 of the child point at /dev/null, the log and the log. An unopenable log path leaves output on /dev/null while the start still succeeds. Finally, a handed-over sleep is still alive after its BackgroundChild is destroyed, still not collected, comes with a valid pidfd on Linux, and can be killed and waited for by the test itself.